Several behaviours of the simulator process that users rely on have no tests, so a regression would go unnoticed. While it runs, the simulator should keep a hidden claim file beside its link and remove it on exit. A final "quit" on stdin without a trailing newline should still be obeyed. A link that someone re-points during the run is no longer the simulator's and must be left in place. Each new client should start clean, without bytes an earlier client (even a read-only one) left unread. --mains 50 should give real 50 Hz timing. --com=255 should be accepted.

The simulator tests already start cm11a-sim through SimulatorProcess, usually with fastAt(link), and check that the link disappears after a clean quit or Ctrl-C. One test opens the port three times and inspects the trace. The option table covers --com=0, which fails with "--com needs a port number from 1 to 255", but it has no row for the top of that range. Nothing covers the claim file kept next to the link, input that ends without a newline, a link changed underneath the simulator, what a new client inherits, or timing without --fast. I want each of these fixed in a test.

For the claim file I add checks to the existing open/close test rather than writing a new one. Right after ready() I expect ".com2.cm11a-sim" to exist, and after the process exits with code 0 it must be gone, next to the check that the link is gone. Checking both ends of the run in the same test ties the claim's lifetime to the link's.

The end-of-input case and the re-pointed link fit in one test. I start on "com8", replace the link with a symlink to /dev/null, write "quit" with no newline and close the write channel. The process has to finish within 5000 ms, which shows the last line was read. read_symlink must still return "/dev/null", which shows the simulator only removes a link that still points at its own device. Blindly unlinking on exit would delete something the user made. The test then removes the link itself.

Leftover bytes need the most care. On "com9" a raw client opens the port, sends 0x8B (a status request) and polls until the reply is readable, then closes without reading it. I wait on the simulator's output, counting "opened" and "closed by the other side", so each step really completes before the next starts. I use waitUntil with a 10000 ms limit instead of sleeping. A second client opens read-only and closes without writing, because a client that only reads must also leave the port clean. Finally a normal Port on the same link must read nothing, proving the unread status was dropped and not delivered to the next user.

For --mains 50 I skip fastAt and pass only --mains 50 and --link, so real power-line timing applies. I send the header "04 66", expect checksum "6A", start a QElapsedTimer, send "00" and expect "55". The comment gives 25 cycles at 50 Hz for an address frame, which is 0.5 s, so I require at least 480 ms. The small margin absorbs timer granularity without letting a fast-mode run pass. I give no upper bound, so a slow machine cannot make the test flaky, and the elapsed time goes into the failure message.

The last piece is an option-table row "--com=255" together with --help that must exit 0 and print "Usage: cm11a-sim". This pins the upper bound that the --com=0 message promises. Adding --help keeps the process from opening anything. The new tests use link names com8, com9 and com10, which the existing tests in this file do not use.